When the local database turns out to be damaged, the store stops saving, but the main window says nothing, so the user keeps working while their changes are silently lost. The window should show a clear error with the store's own wording as soon as this happens. While in this area, the update-check flow in the main window also needs test coverage: the menu action's enabled state, triggering a check, and the message shown for a found update.

Right now MainWindow listens to ASOStore only for dataVersionChanged, which triggers reload, and saved, which triggers updateBadge. The store can report databaseDamaged, but nothing in the window is connected to it, so the report goes nowhere. I'll add a private showDatabaseDamage slot, connect it in the constructor next to the other store connections, and have it open a critical QMessageBox carrying the store's text with a single Ok button. The signal's argument is a std::optional<QString>. If it arrives empty there is nothing useful to show, so the slot returns without a box. Per the header comment, the store probably announces this only once, so I don't need to guard against repeated dialogs.

I'll follow the pattern showUpdateOutcome already uses, as far as I can tell. The box gets parented to the window and opened with open() rather than exec(), so it doesn't start a nested event loop, and WA_DeleteOnClose cleans it up after dismissal. I'll set the object name to "databaseDamage" so a test can find it with findChild without depending on the title or the widget's position in the tree.

For the tests, I'll write a small ScriptedUpdater subclass of Updater. It exposes a ready flag behind canCheckForUpdates and a counter in checkForUpdates, and setReady emits canCheckForUpdatesChanged. With that in place, the test can pin down several things. The "checkForUpdatesAction" action starts disabled and becomes enabled once the updater reports it is ready. Triggering the action calls checkForUpdates exactly once. Emitting checkFinished with an updateAvailable outcome for "2.0" produces the "updateOutcome" box with the text "A newer version 2.0 is available." and an Ok button. Finally, emitting databaseDamaged on the store produces the "databaseDamage" box carrying the store's message verbatim.